The status bar code, like the toolbar and editor-font commands, takes the concrete MainWindow. So it cannot run against any other window, such as a lighter test window, and every piece depends on the whole main window header. These rooms should accept any window that offers the shared services they use: commands, state, platform, editor, strips, status widget and activation.

Today every status bar function (CreateStatusBar, DestroyStatusBar, UpdateKeyIndicators, StatusBarOf, installStatusBar) and its helpers take a MainWindow&. The header forward-declares MainWindow, and the source includes app/MainWindow.h. But the calls they make are narrow: commands(), state(), platform(), editor(), statusWidget()/setStatusWidget(), centralWidget(), and the activated signal. MainWindow is becoming a subclass of a ShellWindow base whose accessors it overrides, so I retarget these signatures at ShellWindow. I forward-declare it in the header and include app/ShellWindow.h in the source. Since that header no longer brings AppState along, I include core/AppState.h explicitly, because UpdateKeyIndicators writes state().KeyIndicatorText. The connect to activated moves to &ShellWindow::activated, so that signal has to be declared on the base.

The toolbar and editor-font rooms get the same retargeting. I still need to check that statusWidget, setStatusWidget and activated really live on ShellWindow, and not only on MainWindow. A test should build a bar against a plain ShellWindow. It should check that a resize while the item is ticked creates the bar, that unticking destroys it, and that activation refreshes the key indicators.